When an import is set to produce a corrected file, the file is written afterwards by reading every record back out of the table again. The corrected file should come out of the import's single pass over the records, with the same content as the later write gives, and it should take its name only when the import completes.

Today, once the import has finished, the command calls WriteCorrectedFile, and that walks the stored table through a store::Statement. The corrected-record renderer only knows how to read a result set. To render each record while the import stores it, the renderer needs a view of the row the import is holding: values in table order, with a flag saying whether each column was written. The cheapest way to give it that is a small RecordRow over the two arrays the row builder already keeps, with no copying. It should have an IsNull that counts an unwritten column the same as a stored Null, and an operator[] to read a column that was written.

The hard part is matching SQLite's conversions exactly. A NaN goes in as Null. A date goes in as its stored text. Everything else keeps its own kind. So the row source has to mirror each of those, or the file will differ from one written after the import.

A test should write the same file both ways and compare the bytes, and it should include NaN fields, dates and unwritten columns. It should also check that an import that is cancelled or fails leaves no file under the corrected name.